When `spme compute -o` or `spme deck --dir` points into a folder that does not exist yet, the command fails. For `compute` the message ends in an unspecific reason after "spme: missing/out.csv: ". For `deck` it reads "cannot create a file beside it". Users have to create the folder by hand first.

When only the last folder is missing and its parent exists, the tool should create it, for every output format. If the write then fails, the tool should remove that folder again so a failed run leaves nothing behind.

When more than one level is missing, the tool should refuse with a clear message that names the missing directory.

Today every output goes through the atomic writers: `AtomicFile`, `AtomicDirectory` for mtx output, and the paired deck writer. These expect the target's folder to exist already. A path like `missing/out.csv` fails when the temporary file beside the target is opened. The error text is just whatever the system reports, which is why the existing bad-input case only checks the "spme: missing/out.csv: " prefix. The deck's `--dir nowhere` case fails the same way and reports "cannot create a file beside it".

I want the writers themselves to create one missing level. The alternative is to call `create_directories` in each command before writing, but that would create whole chains of folders and leave them behind when the write fails. The atomic writers already guarantee that nothing is left behind on failure, so the made folder should follow the same rule: it stays only if an output is committed into it. I limit it to one level so a typo deep in a path still gets a plain refusal. That refusal needs a clear message. For `missing/deeper/out.csv` it should be "the directory missing does not exist", naming the topmost missing folder. The same wording applies to the deck's `no/where`.

The tricky cases are shared folders and the order of cleanup. The deck writes two files into one folder. If the writer that made the folder is destroyed first while the other still has its temporary file in it, the folder must not go yet. It should go only when the last user gives up without committing. So the created folder probably needs shared ownership among the writers, something reference counted, and removal of an empty folder when the count reaches zero with no commit. I also need to check that `AtomicDirectory`'s temporary sibling folder lands inside the new folder and counts as a user of it. A "cannot write" failure, for example a file size limit, must still clean up completely.

The tests follow from that. In the compute suite, I replace the one-level bad input with a two-level one and its exact message. A new test runs `compute 0p -o new/out` for csv, json, mtx and hdf5, skipping hdf5 when the build lacks it, and checks that `new/out` exists. It then runs under `ulimit -f 8` into `new/out.csv`, checks for "spme: new/out.csv: cannot write", and checks that the scratch folder ends up empty.

Elsewhere, the deck tests check that `--dir new` gets both deck files and that `no/where` is refused. The atomic-writer tests go through committed and abandoned file, directory and pair cases, including the case where the writer that made the folder is dropped first.